The bitmap helpers still offer a function, QspCreateBitmapInfoHeader, that builds a device-independent bitmap header for an HBITMAP. The phone probably no longer needs it. It is still declared, tested and maintained, and its sizing logic for colour tables and image size needs care. It should go, leaving the grey-out and blend helpers exactly as they are.

Today QspCreateBitmapInfoHeader reads the bitmap with GetObject and rounds the depth up to 1, 4, 8, 16, 24 or 32. It callocs a 40-byte header plus a colour table only for depths up to 8, and fills in the width, height and biClrUsed. It also works out biSizeImage from rows padded to 32 bits. The caller must free the result with std::free. That contract and the 64-bit arithmetic guarding the size are subtle. If nothing depends on the function, keeping it only adds risk. I could keep it and simplify it, but removing it is cleaner. Before I do, I'll search the project for callers. I expect none, but the build will confirm it.

Alongside the definition, the declaration and its comment in the header go too. In SkinBitmapsTest.HeaderSizesAndPixels I drop the 32-bit and monochrome header checks and the mono bitmap, but keep the pixel-order checks and the DeleteObject of the first bitmap. This file's includes, such as cstdlib for calloc, may become unused, so I'll check them. After the removal, the remaining test should pass unchanged and the project should link with no missing symbol.